The error messages about failing to read or write audio files are vague. When a FLAC output cannot be created, the log shows only the system text, such as "File exists" or "No such file or directory", with no hint of which file was meant. When a source file cannot be opened, the log names the file but not the reason. In a batch run that makes failures hard to diagnose. Every such error should name both the file and the system's reason. The tests should check for the complete message.

Today CreateDestBufferFLAC logs a bare "<ERROR> %@" built from strerror(errno) in two places: when the temp file cannot be created, and when closing the output fails. It does the same with the reason from MoveIntoPlaceNoReplace, and ProcessFileThread does the same with the reason from WriteFileNoReplace. The readers go the other way. AnalyseFLAC, AnalyseAIFC and AnalyseWAV log "Failed to open <path>" and drop why. The FLAC and AIFC ones also use %s where the WAV one uses %@. I want one shape for all of these: "Cannot write <path>: <reason>" on the write side and "Failed to open <path>: <reason>" on the read side.

For the fopen-based FLAC reader and the AIFC reader, I can read errno straight after the failed open and pass strerror through std::string. The WAV reader's SourceFile closes the descriptor when fstat fails or the path is not a regular file, so errno is no longer reliable by the time the caller asks. SourceFile should therefore record its own reason at the point of failure, using the strerror text when open fails and "Not a regular file" for the other case, and expose it through reason(). The AIFC reader constructs its own SourceFile and calls isOpen(), so that probably needs a look too.

While I'm in the encoder, it prints the final state to stderr with fprintf. That should go through Log as an <Info> line so it reaches the host like everything else.

The tests should pin the full text. That covers the exists.flac case and the missing-folder case, both carrying the target path. The Case struct's line field needs to become std::string so I can concatenate dir.Path(...) into it. They should also cover the missing FLAC input with ": No such file or directory" appended.